Grabs that are drawn at a size other than the frame's currently have only the single offscreen frame surface to draw into. Reading back and resolving also only recognise that one surface, so any other multisampled source is copied as if it were not multisampled. Grabs of another size should each get their own multisampled drawing area at that size. Copying from that area should resolve it the same way the frame is resolved, and everything should be freed when the frame is released. The aim is to keep off-size grabs correct and antialiased without disturbing the frame's own contents.

Today `ShowFrame` owns exactly one offscreen target. `create` stores `width_` and `height_` on the object and builds `drawing_` (multisampled when samples are asked for) and `resolved_` through `makeBuffers`, which reads the size from those members. `readingMultisampled` asks only whether the current read framebuffer is `drawing_.framebuffer`. `resolve` and `resolveIntoTexture` only ever blit from `drawing_`. So the object has no way to hold a second multisampled surface, and if one were bound for reading, `grabInto` and `grabDepthInto` would fall back to a plain `glCopyTexSubImage2D` or `glCopyTexImage2D` from a multisampled buffer.

The cause is that the size and the buffer pair are fused into the class instead of being a unit of their own. I plan to pull them into a `Surface` that holds `drawing`, `resolved`, `width` and `height`. `makeSurface` builds one: it saves and restores the renderbuffer binding and clears the error, work `create` used to do inline. `makeBuffers` takes the width and height as arguments and no longer touches members. `releaseSurface` frees both buffer sets and zeroes the size. The frame becomes `frame_`, and grab surfaces live in a vector that is searched by exact width and height. I considered two simpler routes. Reallocating the frame at the grab size would throw away what has already been drawn. A single grab surface resized on every grab would churn allocations whenever grabs alternate between sizes. A small cache keyed by size avoids both.

The new method that binds a grab surface refuses when the frame is not created or when either dimension is not positive. A new surface uses `samples_`, the count the driver actually gave, not the count originally requested. If building it fails, the partly made surface is released and not kept. One subtle case is a grab nested inside a grab of the same size. I read `GL_DRAW_FRAMEBUFFER_BINDING`, and if it is already that surface's drawing framebuffer I return false, so the caller goes on drawing in the corner of the surface it is in. Rebinding would gain nothing there.

On the read side, `multisampledBeingRead` replaces the boolean. It returns the frame, or whichever grab surface matches the read binding, or null. `resolve` and `resolveIntoTexture` take that surface, so a grab from an off-size surface blits from its own `drawing` into its own `resolved`. `readPixels` and `present` stay tied to `frame_`, and `present` takes its dimensions from `frame_.width` and `frame_.height`. `release` frees the frame and every grab surface and clears the vector before it deletes the grabbing framebuffer. Only `samples_` needs zeroing after that, because each surface resets its own size.

Other code must follow. The header needs the `Surface` type, the vector member, the new declarations and the changed signatures. `makeBuffers` no longer reads members, so it probably becomes static. Anything else still using `width_` or `height_` needs a look, for example how `created()` decides. The caller that sets up a grab has to call the new bind method and draw normally when it returns false. That caller is probably elsewhere and still needs checking.

Tests should cover these points. Binding before `create`, or with a zero size, fails. A second bind at the same size reuses the cached surface and does not allocate again. Binding while that surface is already the draw target returns false and leaves the binding alone. Copying from a multisampled grab surface resolves that surface, not the frame. The renderbuffer binding is the same after a surface is made as before. `release` deletes every grab surface it created.